The log treats each configured credential value as one undivided secret. A value with named parts, such as an Azure connection string or a service-account key file, carries leading and trailing text that only names things. The log should know which ends of each such value merely name things, so it can look for the value correctly.

Right now Config::resolve passes CredentialValues(root->globals) straight to LogSecrets::addConfigurationSecrets, and renderGlobalVariables does the same with the CredentialLeaves::ofGlobal list for each rendered global. Both hand over plain strings, so the log builds its spellings from the whole text with no lead or trail. LogSecrets is gaining a Value form that carries lead and trail counts through feedConfiguration into SecretSpellings::Of. I am adding a ServiceConfig::ForTheLog helper that runs CredentialParts::EndsOf on each value and produces that form. Both call sites here go through it, and so do PinSecretsOf and YamlParser::load, because every path that feeds configuration values has to describe the ends the same way.

I keep the QStringList overloads, which now wrap each value with zero ends, rather than changing them. Other callers that pass bare text still work, and values whose ends their own shape shows, like a DSN, need nothing extra. Tests should feed an Azure string and a key file with their ends given and check what gets masked. They should also confirm that the key parts that count alone are still caught when quoted by themselves.